A 2-bit BMP currently loads as an 8-bit paletted bitmap. 2 bits is not a depth the bitmap type uses elsewhere, so these files should load as true colour (pf24bit) with each pixel resolved through its palette, the same way other unusual depths load. The loader's documentation and the read tests should reflect this.

Today ReadBMP decodes 1-, 2- and 4-bit rasters into a pf8bit buffer with the file's palette, and the loader's comment promises exactly that. Only 1, 4 and 8 bits are real paletted depths, though, and "every other depth as pf24bit" should cover 2 bits too. Rather than change the row decoder or the RLE path, I let decoding finish as it does now and, when h.Bits is 2, expand the indexed result afterwards. I copy the bitmap, call New at pf24bit with the same width and height, and memcpy three bytes per pixel from Palette at three times the index. This keeps one decode path and touches only the final format. It assumes Palette holds packed 3-byte entries, which is worth confirming.

The comment on LoadFromStream has to drop 2-bit from the pf8bit list. In the read table, the TwoBitPalette case becomes TwoBitBecomes24. It expects pf24bit but keeps the same pixels {K, R, G}, which pins down that the colours still come through the palette and are only stored differently. The 1-bit case should stay pf8bit.